Editing in the log viewer has no safety net and no visible state. The window does not show that the log or comparison has unsaved changes, and there is no Edit menu with an Undo that names what it will take back. Other gaps: the open prompt at start-up cannot be turned off. A log refused as too old has to be converted by hand and then opened again. A newly defined math channel that no view shows appears nowhere. There is no command to step to the next or previous view. Toggle and nudge buttons on the toolbar lack tooltips.

Today the frame builds its menus from the command table: File, View, Tools, Zoom, Comparison and Help. There is no Edit menu, and CurrentCommandState has no field for undo. The title is the document name, " - " and the app title, so the window can never show an unsaved mark. RunConverter just runs the ID_UPGRADE_LOGFILES command. The upgrader opens with no knowledge of which log was refused, and nothing is handed back to the open flow. OnMathChannels runs the setup dialog and ignores the result. Toolbar items carry only a bool saying whether a tooltip exists, and the spin and toolbar-toggle rows get none.

For undo, I add a CanUndo rule and a canUndo field to the state, filled from m_doc.CanUndo(), and an Edit menu between File and View. UpdateCommandUI is already the one place that refreshes enablement. It also sets the Undo text to "&Undo" plus the document's UndoName and calls setWindowModified from IsModified or IsComparisonEdited. For that to work, the title needs Qt's "[*]" placeholder right after the name. I could track a dirty flag in the frame, but the document already knows both states, so asking it each refresh keeps them from drifting. The catch is that some edits do not pass through a command. Nudging moves the comparison, and the property sheets are modeless. So each nudge handler calls UpdateCommandUI afterwards, and each sheet's accepted signal is connected to it. OpenOrRaise may hand back an existing sheet, so that connection needs Qt::UniqueConnection. OnEditUndo, OnNextView and OnPreviousView run under a wait cursor and refresh afterwards. The view stepping goes through the values pane's StepView.

RunConverter changes to take the refused path and return a path to open. It runs the upgrader modally and starts the conversion of that one file from a zero-delay timer, so the dialog is already on screen and its lines stay readable until the user closes it. The frame asks "Open the converted log …?" only if exactly one file came out. Otherwise it returns empty. The override signature changes in the header, and the flow code that calls it probably needs a look too.

For math channels, I snapshot Config().math before the dialog and act only if it returns true. I look for the first slot whose formula is non-empty and whose formula or name differs from before. If no view's entries hold that channel number, I offer it for the current view. Either way I stop at that first changed channel, so a single OK asks at most once. The offer lists each entry of the current view. A valid channel shows its name when a log is loaded and "channel N" when none is; an invalid one shows "(empty)". The first empty entry is suggested, or the last entry when none is empty. The title falls back to "View #n". Placing the channel sets it on graph 1 and sends ShownDataChanged.

Smaller pieces: a checkable File entry bound to the open-prompt-at-start preference, and passing `this` as parent to the scatter plot and histogram. The toolbar record's fourth field becomes a tooltip string: table rows made elsewhere supply theirs, and action rows leave it empty, so the text shows instead.

Tests should pin down several things. The title comparisons now include "[*]". A command-line file opens without the prompt. Turning the prompt toggle off persists across a restart. Undo stays disabled in every row state, since none of them makes an undoable change.